The ManyFilesInParallel render test gives almost nothing to work with when it fails. Suppose the exit code is wrong, the output directory has the wrong number of files, a solo render fails, or a batch-rendered FLAC differs from the same file rendered alone. In each case the report shows only the mismatched values. It should also show the tool's terminal output, and for byte mismatches the two sizes, so that a failure on a parallel run can be diagnosed.

The test runs vantor-render over six inputs with two jobs, FLAC output and seed 7. It then checks the exit code, the messages, the progress line and the count of files in the out directory. After that it renders each take alone and compares bytes against the batch output. The message checks already stream r.output, but the exit-code check and the file-count check do not. Inside the loop the solo run's result is thrown away after its code is compared. The byte comparison streams only the take name. So when the batch and solo outputs diverge, perhaps from nondeterminism between jobs, the report shows two opaque memory blocks and no context.

I'll attach r.output to the exit-code and file-count expectations. In the loop I'll keep the solo run's result in a local, so the ASSERT_EQ on its code can print its own output. For the byte mismatch I'll stream the name, then the size of each side via getSize on the bytesOf results, then the batch output. Sizes are the quickest hint: differing lengths point to encoding or truncation trouble, while equal lengths point to content drift. I'm not dumping the full bytes, which would flood the log. Calling bytesOf again inside the message costs little, and it only runs on failure.

The assertions themselves stay the same: the exit code is 1, there are 5 output files, and solo and batch bytes must match. This is purely about diagnostics. Nothing else in the file needs to change, and no new test is required.